There is no way today to put back an earlier copy of a device's catalogue from the app. The app keeps copies of a device's catalogue in the user's data folder, but a user whose catalogue gets damaged or unwanted has no way to reach them. We want a right-click menu on the device list. On a connected device's row it offers to restore a kept catalogue copy. The user picks one of that device's copies and confirms the replacement. The app then puts the copy back without freezing the window and refreshes the lists afterwards.

The main controller now owns the command states, the table's context menu (tableMenu) and one worker thread, m_worker. Transfers run on that worker one at a time, and m_transferRunning guards them. The device list has no menu of its own. Nothing in the controller reads the kept catalogue copies, although the data folder is probably where they land: the test fixture points BOOKFERRY_DATA_DIR at a temp directory because every change makes a backup.

I'll add a second QMenu, deviceMenu, to iPodTableView with a single "Restore Catalogue Backup..." action. Its state can't follow the title rules in menuStatus, because it depends on the selected row being a connected, non-placeholder iPodRootNode, on nothing running, and on copies existing for that device. So I'll enable it in aboutToShow through validateDeviceMenu instead of adding it to m_validatedItems. selectedDeviceIdentifier returns the device identifier only when exactly one node is selected, at least one iPod is present, and the device data has dev and conn. In every other case it returns an empty string, and the entry stays disabled.

The restore must not block the main thread, so it reuses the transfer machinery. It runs on m_worker, reaches widgets through performOnMainThread, and is reported through finishRestore with a BookOperationResult and the path of the copy it used. I'd rather share the transfer slot than start a second thread, so that a restore and a transfer can never overlap. m_restoreRunning marks that the slot belongs to a restore. cancelCopyMediaIpodToPC then has to refuse during a restore, because stopping halfway would leave a partly written catalogue. The file's thread comment needs to list the restore among the worker bodies. The pick goes through UserInteraction::chooseCatalogueBackup, so a test can script it, and an empty result means the user cancelled.

Tests should check these things. The menu is disabled with no device, on a placeholder, while running, and when no copies exist. The offered copies and the device name reach the chooser. Cancelling either the pick or the confirmation changes nothing. A confirmed restore puts the chosen catalogue back and reloads the lists, and cancelling during a restore is ignored.